The decode session's present buffers are ordinary heap blocks. When a buffer is outgrown, or when the session ends, the freed memory stays with the allocator and the process keeps holding it. These large, short-lived buffers should go back to the system once released. The test should confirm that this happens.

The pool in free_buffer hands out host buffers for the presents and grows them geometrically, and an old buffer that `current` does not view is dropped from the pool while its holders keep its memory. Today those buffers come from the heap. A freed block of that size can stay resident with the allocator instead of returning to the system, so long decodes keep paying for memory they have outgrown. I am switching the pool to mapped tensors, meaning allocate_mapped with External storage. A mapping is returned when its last holder lets go, and only the pages a step writes become resident. Calling malloc_trim-style heap release after every growth would be cruder and would depend on how the allocator behaves.

The existing growth test already shows that decoding across several growths matches the bare loop over runtime-allocated presents. I am adding a check that, for every kv pair, past_kv is an Alias whose owner holds External storage. That pins down that the past views really sit over mapped buffers. The runtime tests cover allocate_mapped on its own, including zero-element, negative and overflowing shapes.